Several test sources have statements that run well past the column limit the rest of the code keeps. One example is the long QCOMPARE on the "test alert on" run in the simulator program test. These lines should be wrapped to fit, so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

In the simulator program test, the QCOMPARE that runs RunZt310 with "test", "alert", "on", "--channel", "F2", "--call", "4", "--port" and the link device sits on one line, and it is longer than the width the surrounding code keeps to. The same pattern shows up in other test files. There are long RunZt310 calls in the CLI files and operations tests, and the fault-expectation helper has one-line for loops and lambdas. This is probably what a formatter run with the project's column limit flags.

I'll break after the closing paren of the call, so the `.code` access stays with it and cli::kExitOk moves to a continuation line aligned under the first argument. That is how clang-format would lay it out. Hand-wrapping inside the argument list would split the Args braces awkwardly and might be reformatted later anyway. The fix is whitespace only, so the arguments, the expected exit code and the following QTRY_COMPARE on six trace lines all stay the same. There is nothing new to test. The existing suite passing unchanged is the check.